When hhsync (or newssync) finishes a run, nothing on stderr says how it ended. A cancelled sync, a completed one and a failed one all leave stderr empty. Anyone running these programs from a script or a log has to guess the outcome from side effects such as the stored last-sync time. Each run should end by printing one summary line on stderr, prefixed with the program name, that says whether the run was cancelled, completed (with counts of categories updated and items) or failed. Stderr should otherwise stay clean.

The wx tests currently assert that `result.err` is exactly empty after each run. They cover a cancelled progress window, a full sync with its window, the update-frequency dialog, and a message box in newssync. Once the programs print a closing outcome line, every one of those exact-empty checks breaks. The line is wanted, though, and the tests should check its contents, not just put up with it. So I want a shared test helper in support, which I'll call `report_check.h`. It takes the summary line for a given program name out of the captured stderr and returns it. The existing "stderr is otherwise empty" assertion stays meaningful: any stray output still fails, and the message box still has to be a window rather than a line.

I check the summary by prefix with `rfind(..., 0) == 0` rather than by exact equality. Anything after the outcome word probably varies, such as a reason, a timing or extra counts, and pinning it would make the tests brittle. The cancel test expects "hhsync: cancelled: ". The full run expects "hhsync: complete: 1 category updated, 1 item". I leave that one open-ended, because "item" could be followed by "s" or more detail, though with one item it should be singular. The newssync message-box case expects "newssync: failed: ". The frequency-dialog test isn't about sync outcome, so there I only strip the line and keep the empty-stderr check.

Before relying on the helper, I need to settle its edge cases. If no summary line is present, it should probably return an empty string, so the prefix assertion fails with a readable message instead of crashing. It should remove only the line that starts with the program prefix and leave everything else in `err`. The programs themselves have to print exactly one such line on every exit path, including cancel via Escape and the failure path behind the message box. It needs to go to stderr with the program name first.